The tests wrap almost every string literal in QStringLiteral, including button names, SQL statements, sample titles, expected message fragments and default arguments. This makes simple assertions long and hard to scan. Some calls are split over several lines only because of the wrapper. Test code should read like the behaviour it checks. Please write plain string literals wherever a QString is expected, and plain QString where a QString must be named explicitly. What each test checks, and the values it uses, must not change, and the suite should still build and pass as before.

In the error-function tests, ShowError gets its message and the DatabaseError fields as QStringLiteral values. The IsBusy and IsDamaged checks build DatabaseError and DatabaseError::System with QStringLiteral texts. Other test files follow the same pattern in ButtonClick, findChild, styleSheet().contains, Execute and TempDatabase::AddDvd. That includes AddDvd's default date arguments in the header. The wrapper does nothing useful in tests. Speed of literal construction does not matter there. The cost is noise: ShowError needs three lines, and the AddDvd calls in the list-refresh test wrap awkwardly.

My plan is to drop the wrapper and let const char* convert implicitly to QString. This depends on the build allowing that conversion for tests, which means QT_NO_CAST_FROM_ASCII is not defined for them. If the project sets it anywhere, the build will tell me. Defining a literal helper or a using-directive for the _s operator would still leave a marker on every string, which is the noise I want to remove. Plain literals with implicit conversion are the smallest change.

There are edge cases where implicit conversion does not happen. One is an initializer list such as the loop over message parts: sandbox.DatabaseFile() and sandbox.Path() return QString, and a bare literal there would probably keep the list from deducing one element type. I write QString("cannot be written") in that spot. The other is `literal + GetParam().says` in startsWith. Adding two char pointers does not compile, and I cannot rely on the type of `says`, so I spell QString("ReelKeeper\t") explicitly.

Non-ASCII text such as "école" relies on the source being read as UTF-8, which Qt's const char* conversion assumes. That needs a check in the compiler flags.

No test changes meaning. The suite compiling and passing unchanged is the check.